The criterion's shape row pieces are reached by two paths. Families with the one-call row form take one, and the others go through per-quantity functions or a copied weight slope. I want a single path where each row's functions are formed once, and only families with the one-call row form get the exact shape Hessian.

Right now `shape_row_pieces` branches on `HasShapeRow<F>`. The one-call branch reads each row through `shape_row`. The other branch goes through the per-quantity functions, either by way of the `ShapeRow` wrapper with its optional `row_state`, or by copying ω' from the `weight_slope` pointer that `exact_outer_eval_from` passes in from `hessian.weight_slope`. That fallback exists only for families without `shape_row`, and it is the reason the extra parameter and the state concept are there at all. So I am narrowing `kHasShapeExactHessian` to require `HasShapeRow<F>` instead of just `HasShapeHessian<F>`. With that in place I can drop the fallback branch, `HasShapeRowState`, `ShapeRow` and the `weight_slope` parameter.

After that, the call in `exact_outer_eval_from` passes only `&leverage` and the optional ζ. The `slopes` flag still decides whether ζ is computed. Any family that had only the per-quantity functions will fall out of the exact-Hessian path, and I still need to check whether one exists. Tests should confirm that the exact outer Hessian and gradient come out the same as before for families that already had `shape_row`, bit for bit where the comment claims it.